When a blob field is written during an edit or insert and the record is then posted, cancelled, deleted or cleared, the dataset never tells its descendant to close that blob. A descendant holding a written blob value therefore never gets to release it. Leaving a record should close every blob written on it, so storage can let go of the value.

Right now FreeFieldBuffers in the dataset header is an empty inline body, so the places that leave a record have nothing that reaches blob fields. I am turning it into a real member, defined out of line. It walks fields_, and for each TBlobField marked Modified it calls CloseBlob and clears the flag. The call goes in Post, Cancel and Delete just before SetState(dsBrowse), in the exception path of endInsertAppend, and in ClearFields before InternalInitRecord. Keying on a per-field modified flag lets me skip blobs that were only read. TBlobField has to set modified_ in LoadFromStream, Clear and SetAsStringValue. One catch is destruction: CloseBlob is virtual, so a descendant must close itself in its own destructor. I am writing that rule into the header comment.

The test array dataset needs a CreateBlobStream override and a CloseBlob override that records its calls. A test should edit a memo and cancel, then check three things: that "closeblob note" was called, that the old value comes back, and that Modified() is false afterwards.